Several painter files each keep their own private copy of the same "how far through the frames are we" helper. The copies go by different names (Progress in some, Along in another), and they disagree on what a single-frame drawing should get: some give the end state, others the start. This duplication lets them drift apart quietly, and a new painter author has to copy one of them again. I want one shared way for every painter to ask for its animation progress. Each painter should keep exactly the value it gets today, including the single-frame value.

In this file, a file-local Progress(a) returns frame / (frames - 1) when frames > 1, and 1.0 otherwise. Lamp and PlantedFlowers only call it under a frames > 1 guard, so their fallback value never matters. MonkeyClimb calls it with no guard. A static MonkeyClimb therefore gets t = 1, eases to 1, and draws the monkey at the second point (x2, y2), on the ground waving. The other painter files repeat the same formula. One names it Along, and some fall back to 0.0 instead of 1.0. Pot, PotFigure, GoodSign, BadSign and Bounce depend on that 0.0: a static pot keeps its lid at zero and a static figure stays down.

I plan to put the computation on PaintArgs as a member, Progress, whose optional argument is the single-frame fallback, defaulting to 1.0. This file and the files that used Along or a 1.0 fallback then call a.Progress(). The files whose copies returned 0.0 call a.Progress(0.0). I considered two other options. One is a single free helper with a fixed fallback, but that would silently flip one group of painters. The other is to standardise the painters on one fallback value, which would change how existing static drawings look. The explicit argument keeps every call site behaving exactly as before. The formula stays the same, including the double conversion before dividing, which avoids integer division. Frame counts of 1 or less never reach the division because the frames > 1 check guards it.

The PaintArgs header and its definition need the new member. Every local copy has to go, or an unqualified Progress could still resolve to a leftover helper. I should also grep the remaining painter files for other copies. Tests should check that the end points still hold: a single-frame MonkeyClimb lands at (x2, y2), and a single-frame Pot with lift=up keeps its lid at 0. A multi-frame drawing should still give 0 on the first frame and 1 on the last.